Region names in a monitor's metrics panel come straight from the service and can be any length. Today the caption label shows the whole string as it is. A pathologically long name, such as one repeated many thousands of times, ends up in a single on-screen label. The label should show only what a screen can reasonably hold, ending with an ellipsis. Screen readers should still get the full name, both on the label and on its region line.

Right now `captionLabel` builds a `QLabel` with the text and sets `Qt::PlainText` on it. The no-data message goes through `m_noDataLabel->setText`. Neither path limits length. A region name or error message from the service is handed to Qt whole, even at hundreds of thousands of characters, and laying that out is wasted work for text nobody can see. The project already has a helper for this, `setPlainText` in PlainLabel.h. From the test's expectations I read it as cutting the text to `longestLabel` characters, appending U+2026, and keeping the full string as the accessible name. That last part is still for me to confirm in the helper itself. I route both `captionLabel` and the no-data label through it. I prefer that to truncating by hand at each call site, because one rule should govern every label that shows service text.

For the no-data label I keep setting the accessible name explicitly after the call, which matches what is there today. The region line's own accessible name is composed separately, "name: status, avg", and it should keep using the untruncated name.

The test feeds a `region_states` entry whose name is "Frankfurt " repeated 100000 times. It then pins three things. The line's accessible name is the whole name plus ": UP, 120ms". The label whose text starts with "Frankfurt" reads exactly `name.left(longestLabel)` followed by the ellipsis. That label's accessible name is the full name. The test needs `<algorithm>` for `find_if` and PlainLabel.h for `longestLabel`.